Root's record folder is capped, and when it fills, the oldest records are deleted whatever state they are in. A record of a finished action is what a later restore depends on, so a person who starts many runs, even ones that never finish, can push out the record a restore needs. When space must be freed, finished records should be the last to go.

Today `prune` reads the folder's entries into `records` as pairs of timestamp and name. If there are at least `most` of them, it sorts by `tv_sec`, then `tv_nsec`, and unlinks from the front while `i + most <= size`. Age is the only key, so a done record that a later restore needs ranks the same as the leftover record of a run that never ended. Anyone able to start runs can bury it under newer junk until it is deleted. I could make the cap bigger or prune unfinished records on a separate schedule, but neither stops the pushing out. A cap only protects the done records if the ordering itself protects them.

So I rank each entry by whether it is done, then by time. Entries that are not done sort first, oldest first, and then the done ones. The loop bound stays the same, so the number deleted does not change. Only which records go changes, and done records go only when nothing else is left. To learn whether a record is done, I open it relative to `folder_` with `O_NOFOLLOW | O_NONBLOCK` and run `parse_roots_record` on it. A record that fails to open or parse counts as not done, so corrupt entries are pruned early. `is_done` also needs a declaration in the header. Tests should check two things. First, an old done record survives a flood of newer unfinished ones. Second, when every record is done, the oldest goes first, just as it does now.